The history window tells me nothing about whether a chip I am looking at has been scanned before. To learn when and where a pet was last read, I have to search for its number by hand and sort through the results. I want each read in the chips list to show how often that chip was read before and when it was last read, with the full first and last times on hover. I also want a way to list every earlier read of a chosen chip (time, scanner, desk, session) with nothing else mixed in. Repeat visits are exactly what staff need to spot quickly.

Today HistoryReadModel has columns for time, scanner, chip number, code note, missing, uploaded, kind, as received and note. The header names are plain Latin-1 strings, not translatable. Each read carries no visible sign of earlier reads. I will add a kSeen column right after the chip number. Its cell shows "N× · last dd/MM/yy" from read.seenBefore and read.lastSeen, and stays empty when seenBefore is zero. Its tooltip gives full local times: "Read once before, at …" for one earlier read, and first and last times when there are several. data() currently rejects every role except display and font, so I will let the tooltip role through for that column only. While I am editing the header list I will wrap the names in QT_TR_NOOP and tr() them, since the new UI strings use tr anyway.

Sorting uses a parallel table of ReadOrder values indexed by column. Inserting a column shifts every entry, so the table needs a placeholder at kSeen. I choose to have the seen column keep the current order: sort() returns early for it. Giving it a real order would mean the store sorting by a derived count, which it probably cannot do cheaply. The placeholder value is never used, and a comment says why.

For the "reads of the chip" pane I will write a separate HistoryChipModel on the same HistoryWorker. The store may be held by another program, so the query must not block the GUI. Show() bumps a generation on its line. The worker runs a ReadQuery ordered by time ascending and keeps only reads whose text equals the received text exactly. It then fetches the sessions through the same filter to map session ids to start times. Arrived() drops stale generations, resets the model and emits Loaded. If the store reports interruption, nothing is posted. If the session lookup fails, the error is kept and sessions fall back to "#id", with the id also given in a tooltip.

The tricky part is the search string. The filter's search goes through the chip-text interpretation, so some received texts would be read as another chip's number. A case-insensitive hex text with digits is one example; the tests note that "9a78563412" must not be found through an ISO number. SearchForReadsOf therefore uses the text as is when ChipTextOfQuery gives nothing or gives the text itself. Otherwise it tries the text minus its first or last character and takes the first that names no chip. Any substring finds a superset, and the exact-text filter then trims it. A text shorter than 2 characters falls back to itself. An empty or all-blank text is answered at once with no reads, because an empty search would pass the whole history.

The window also needs changes: a "Seen before only" checkbox, a third splitter pane with a status label and the lstChipReads table, new stretch factors, and the desk name probably taken from QSysInfo. The filter probably needs a seen-before flag, and the store must fill seenBefore, firstSeen and lastSeen. Those still need a look in their own files.

Tests should set up one chip read in three sessions, the last a keyboard read with its own time. They should check the seen cell text and tooltips, that "seen before only" keeps only repeated reads, and that the chip pane lists exactly that chip's reads, oldest first, with this computer as desk and the sessions' start times. The hex search in both cases should find only the received hex read. The keyboard/layout test should cover the new table's columns too.